Today the report, the check rows and the JSON writers each divide stored stresses by the unit factor in their own way. Some round to a float before dividing, some after. Shown stresses need to be computed one way everywhere, so that the values in the report and the JSON agree in both CGS and SI.

Stresses are held multiplied by StressUnitFactor, which is 1 in CGS and 100 in SI. Each place that shows them divides the factor out on its own. Chapter keeps a factor_ member and divides a float by it in double. The gravity JSON casts to double, divides by a float factor, then casts back to float. The leaning JSON and the cantilever Writer wrap the quotient in F. These copies can round differently. Dividing by the factor is a units concern, so I am putting one double-returning ShownStress next to StressUnitFactor. It keeps the quotient in double until it is printed. I am also adding a float variant, ShownStressF, for the JSON and limit texts that write 32-bit values.

The callers then change. Chapter::Shown takes a double and drops factor_. The JSON lambdas and Writer call the float variant, and Writer stores is_si instead of a factor. Leaning and cantilever currently pass the quotient through F, so their JSON output may differ slightly; that needs a look. Tests should pin a value like 1234.5 in SI so the report and the JSON print the same digits.